When SIGTERM, SIGHUP or SIGINT arrives during a long batch print run, the program waits for the whole batch to finish before it quits. For a run of many sheets that can take a long time, and a desktop or service manager may give up and kill the process. The run should stop at its next sheet instead, print the sheets already drawn, and then exit normally.

Today EndBySignal drains the signal pipe and returns early if g_unattended is already set. Otherwise it sets g_unattended, dismisses dialogs and calls Application::Quit. A window that is mid-print only closes once the run is done, so the quit waits on the entire batch. Nothing lets a long loop know that an end was asked for. The only flag is g_unattended, and it means "nobody can answer a dialog". That state can presumably be set for other reasons too, such as a lost display, so a loop that polled RuntimeCanAskUser would stop runs that should go on. Reusing it as the early-return guard in EndBySignal would also skip the quit whenever unattended mode was entered some other way.

So I am adding a separate g_endRequested. EndBySignal tests and sets it, and RuntimeInit resets it next to g_unattended. A RuntimeEndRequested accessor, declared in the header, exposes it so the print loop can check it on each pass and break. That loop lives elsewhere and still needs the check added. The test should send SIGTERM during a 100-sheet run and expect a normal exit with status 0. The PDF should hold at least one page and fewer than 100.